After a skin window is built in the Qt host, the skin files' embedded pages stay in memory for the whole run, even though nothing reads them once the form has decoded its bitmaps and the window has taken its icon. That memory should be freed as soon as the window exists. The UI-thread wake-up object is also being renamed to match the worker's waker interface, so this file has to follow the new name.

In the Qt host's Application, the constructor creates the wake-up object behind Ui(), which is now called UiWaker and comes from ui_waker.h. The UiThread type no longer exists, so the make_unique call has to name the new type. The Qt waker also loses its Stop/Stopped state. I should check the rest of this file and its callers for any use of Stop, because they can no longer compile against it.

The memory point is Window's constructor. Once FormWindow is built from the form, the form has decoded its bitmaps and the window has read its icon. From then on the skin files' embedded pages are dead weight. I'll call ReleaseEmbeddedSkinPages from skin_pages.h in the body of Window(skin::Form&). I'm putting it there rather than in Application because pages must survive until the first window has used them. The accessible constructor delegates to this one and the new AccessibleForm template delegates to the accessible one, so every path releases. If there is a second window, it must not need those pages again. I should probably confirm that the release is idempotent and that nothing reads the pages after the first window. A test should build two windows in a row, check that the second still shows its bitmaps and icon, and check that the pages are reported as freed.